The converter tests check the bytes of each LWA file they write, but they never prove that the suite's own reader accepts that output. The tests should show that FEROX converts each file cleanly and that the reader's test driver accepts it. A converter could otherwise pass its tests while producing files nothing downstream can read.

A helper, read_back_lwa, already exists. It takes an LWA text, a profile count, an optional expected FEROX error text and a callback, and it checks that drv.err is empty. Each converter test would have to count the profiles and check FEROX.ERR itself, and that repetition is easy to get wrong. I want one call, taking only the LWA text and an optional callback, that derives the count itself. The count is the number of lines that begin with "20". I scan line by line from the start of each line, so deactivated "DD" lines are not counted. The last line may have no newline, and the scan stops when find returns npos.

I pass std::nullopt for the error text. In the callback I count the newlines in FEROX.ERR and require exactly 2, which means only the head. I print the file if the check fails. Any caller's callback runs afterwards. The declarations and doc comments go in the header. The Kelbrano and Holtemu tests then call the new helper on their output.